The test that builds every window and dialog and saves a picture of each has fallen behind the application. The update dialog now needs an update's details to be built. The About box now shows a version line. The help window should show the real help pages. The saved pictures should look like what users actually see.

Right now the test builds the main window and saves it. It then triggers the help topics action and news up a ManualCommandDialog, CoaxDialog, AboutBox and UpdateDialog, all parented to the window. Finally it collects every QDialog child and saves each one. UpdateDialog is built from just the window. The main window now builds it from an UpdateManifest plus a parent, so the test has to pass a manifest too. I give it a plausible version, an installer address under an invalid host, and two lines of release notes, so the picture shows a real notes area. The AboutBox version line is only filled in by actionAbout_triggered, and the test bypasses that. So I set its versionLabel() myself, using "Version " plus the application version.

For help, I point HelpWindow at the help set the build copies, using RIDUDER_BUILD_DIR. Probably the build system needs to define that macro for this test, and that still needs checking. I clear the override straight after triggering help so later code falls back to the normal folder. A test run should confirm the saved set still contains each dialog, now with real content.